When I leave a catalogue section such as Live for the home page, downloads, playlists or settings and then come back, the grid of cards and the category column are rebuilt from nothing. The grid stays made but hidden while I am away, so rebuilding it throws away every card and makes them all again. That is wasted work and visible churn. Coming back to the same list should keep the same rows, with no reset, removal or insertion. Changes made meanwhile, such as a favourite marked on the home page, should still show. A newly loaded catalogue should still replace the old rows.

Today `CatalogModel::refresh` runs on every controller notification. It builds the visible list for whatever section is current and hands it to `m_items->setItems`. On a page without the grid, the visible list is probably empty, so the rows are cleared. When I return to the section they are inserted again and every card delegate is recreated. `CategoriesModel::refresh` does the same with `applyKeyedRows`: away from a catalogue section there is no media kind, and its rows change as well. Nothing breaks, but every round trip rebuilds the whole grid.

The fix is to leave the rows alone while a non-grid page is showing. I have to be careful about what I keep. A rows-were-shown flag is not enough, because rows hold `MediaItem`s from the catalogue, and a refresh or a playlist switch must let them go. So I will record the list the rows were taken from, `content->items(kind)`, along with the kind. Later I check `isSharedWith` against the current content's list for that kind. Implicit sharing makes this cheap and exact: a freshly loaded catalogue gives a different list, so the rows are dropped. The categories column gets the same treatment, keyed on `content->categories(kind)`.

I will only hold rows while the section is neither a catalogue nor a library section. Library sections such as favourites build their own list rather than a slice of the catalogue. I record an empty source for them, so their rows are never kept, and leaving favourites for home clears them as before. I also keep nothing when the model is already empty or there is no current content.

Marks are a subtle case. A favourite toggled on the home page while the rows are kept must still appear on return. When I come back to the section, refresh runs normally, `setItems` sees the same items and returns false, and `refreshMarks` emits `dataChanged`. That covers it without a reset. The reset counter in the existing test around `clearError` must still hold.

In the tests I will wrap the item model in a fatal `QAbstractItemModelTester`, so any inconsistent signals fail the test. Then I will cycle live through home, downloads, playlists and settings and back again. Across the whole loop I expect the same names and zero `modelReset`, `rowsRemoved` and `rowsInserted`. Next I toggle a favourite while on home, wait briefly for it to propagate, return, and expect `dataChanged` with `FavouriteRole` set on the second row.

A second test covers release. I leave live for home with two rows still held, replace the playlist text, and run `refreshSelected`. The count should drop to zero while still hidden, and the section should then show the new single item. It also checks that favourites rows are not kept once I go home. The header needs full `MediaItem` and enum includes now that the class stores a `QList<MediaItem>`, plus an `AppController` forward declaration for the helper's signature.